Several install-journal sources and their tests no longer match the project's formatting style. Some lines run past the column limit. Some short brace-initialised test cases are wrapped while comparable ones are packed onto one line, and some trailing comments and continuation lines are misaligned. Bring these files back to consistent formatting with no change in behaviour, so that a formatter check passes and later diffs stay readable.

This is a formatting pass. In this test file, two table-driven tests build their cases with brace initialisers. The "a placed record" case is split over three lines, although it fits on one line the way its neighbours such as "a field too many" do. The "placed twice" case crams its name, record list and the false flag onto one line, and only its expectation goes on the next line. The other multi-line cases in that table put each element on its own line. I am reflowing both cases to match what the formatter produces. I am not touching the names, records, flags or expected plans, so the assertions stay exactly as they are.

The same pass covers other files. There are long single-line ifs and for loops whose bodies must wrap to the next line. The trailing comments in Placement need to align. The conditional continuation in WriteOverThroughHandle has to line up its `:` under the `?`. A comment block above RestoreDestination needs rewrapping. Nothing here changes logic, so the test to run is the existing suite, which should pass unchanged. A formatter check over the tree should report no differences.